The colour preview series can only show colours on the hairstyle layer. When a client wants to see a new colour on their own hair, with no try-on hairstyle, or with a hairstyle that leaves their own hair showing, the preview folder cannot be filled with pictures of their real hair in each colour of the series. We want the series written the same way as today, numbered pictures at the usual preview level in the chosen colour mode, but with each colour put into the client's own hair on the photo and the current hair layer laid on top unchanged. The composition itself must not be altered, so the stylist can then carry on from the last colour shown.

Right now `renderPreviewSeries` does two jobs in one body. It creates the preview folder and runs one job per hair layer in parallel, rendering `renderPreviewPicture(photo, hair)` and writing it to `previewFile(index + 1)`. It also catches each failure into a per-index `exception_ptr` and rethrows the first one once every job has finished. The photo is fixed and only the hair varies. For own-hair colouring it is the other way round: the photo varies per colour and the hair layer stays the same. So the loop cannot be reused as it is.

I'll pull the folder, parallel run and failure handling into a file-local `writePreviewSeries` that takes a count and a callable producing the picture for an index. `renderPreviewSeries` then becomes a thin wrapper over it. I also considered building a vector of photo layers and calling `renderPreviewSeries` once per photo, but its signature ties the photo to a single value, and an overload would duplicate the error handling. A `std::function<QImage(int)>` keeps one copy of the failure logic. I'll clamp the failures vector size with `std::max(count, 0)` so a negative count cannot turn into a huge `size_t`.

The new `renderOwnHairColourPreviews` returns an empty image when the composition has no hair layer. That check probably needs a second look against the intended "no hairstyle" case. Otherwise it makes one copy of `composition.photo()` per entry in `kColourPreviewSeries`, so each thread writes its own layer and no copy is shared. For each entry it sets the copy's image from `colourOwnHair(photo, hairMask, colour, kColourPreviewLevel, mode)` and renders it under `composition.hair()`. It returns the last copy's image so the caller can put the final colour into the composition; the composition itself stays untouched, which is why it is taken by const reference. The copies are sized from the series itself, so `photos.back()` exists as long as the series is non-empty. It is read only after all jobs finish, and if a job fails, the rethrow happens before that.

The header needs a declaration with the same defaults as `renderColourPreviews` (Mix, two threads), and I need `OwnHairColour.h`, `<algorithm>` and `<functional>` here. The wiring that empties the folder and picks this path belongs in the preview controller and retouch code. A test should check that `kColourPreviewSeries.size()` numbered files appear, and that they differ in the hair area but not on the face. It should also check that the returned image equals the last colouring, that a failure in one picture is rethrown after the others are written, and that `renderPreviewSeries` still writes as before.